The ILUT factorisation produces its factor as one merged matrix with a diagonal index. make_ilut then has finish() split that matrix into triangles and check the folded values. This is a wasted copy. ILUT already holds L and U apart, so it should build the two triangles directly and still get both sweeps scheduled for the solve's team.

Today finish() splits the merged matrix t.f into t.lower and t.upper using triangle() and t.diag. It then clears f and diag, and afterwards computes level sets, with a pipeline plan as a fallback, for each sweep when team_size(n) is at least 2. ILUT's to_factor builds that merged f only for finish() to take it apart again, and make_ilut rejects the factor if finish() reports a non-finite fold. I will have to-factor fill t.lower and t.upper directly with s and c already folded. That still leaves the scheduling to do.

I will move the scheduling tail of finish() into its own schedule(), taking n from t.lower.rows because f is gone by then. finish() calls schedule() and then returns true, and ILUT calls schedule() after its triangles are built. The finite-value check that make_ilut relied on goes away, so whether ILUT's folded values can overflow probably still needs a look. A test should check that the ILUT solves match the old results, both on one thread and with a team, so that both plans get built.